The SDL_ttf loader and the SDL2_mixer loader each carry their own identical copy of a small template that looks up a symbol in a dynamically opened library and reports whether it was found. Two copies invite drift: a fix or change to how entry points are resolved would have to be made twice, and a third loader would likely copy it again. I want a single shared way to resolve symbols that both loaders use. Behaviour must not change: the font library is still used only when the library opens and every entry point resolves.

Today OpenTtf opens libSDL2_ttf-2.0.so.0 with dlopen once, guarded by a static `tried` flag. It then fills the TTtf table through a file-local `Find` template. That template casts the result of dlsym to the entry's function-pointer type, stores it, and returns whether it is non-null. The calls are chained with && after a null check on the library, so the first missing piece stops the lookup and leaves `found` false. OpenTtf then returns nullptr instead of a half-filled table. The mixer loader has a word-for-word copy of `Find` for its TMixer table. The need is plain duplication, nothing broken.

I'll move the helper into one shared header under platform, as a template named FindSymbol with the same signature and semantics, and delete both local copies. A template in a header keeps deducing the pointer type from the `&ttf.X` argument as before, so each call site only changes name. I considered a broader wrapper that also owns dlopen and the handle. But both loaders keep the handle open for the whole run and deal with failure in different ways: the mixer records a reason string, while text only records found or not. So I'm sharing just the lookup. This file still calls dlopen with RTLD_NOW | RTLD_LOCAL, so once I drop its direct dlfcn.h include, the new header has to supply those declarations. I need to confirm that, or the build breaks. The mixer file needs the same include swap.

Behaviour has to stay exact. The short-circuit order must remain so a missing early symbol skips the later lookups. A null library must still skip every lookup. The result must stay cached after the first attempt. A test should pin down three cases: OpenTtf returns nullptr when the library is absent, nullptr when any single entry point is missing, and the same filled table on repeated calls when everything resolves.